The reader tests for delimited table files have grown redundant around quoting. Several cases pin the same behaviour twice. A byte order mark before a quoted header gets its own case next to the spreadsheet-style case. A fault case for text after a closing quote sits beside one where the quote closes lines later. A few further cases overlap with checks elsewhere in the suite. Trim these so that each behaviour is stated once, the tables stay quick to read, and a later change to quoting breaks one clear case rather than several near-copies.

Three fixtures carry case tables for quoting. ReadsDataLines ends with a "quotes are data" case. It shows that without quoting the quote characters stay as data and a comment mark inside them cuts the line. QuotedRecordsSpanLines has a spreadsheet case with two data records. It also has a separate case with a byte order mark before a quoted header, and one for a lone CR inside quotes. QuotingFaultsNameTheLineOfTheirField has five faults. All five report at the line where the field starts: a quote left open, or text after the closing quote. The closing quote can be on the same line or lines later.

The spreadsheet case and the byte order mark case share most of their input: a quoted "//ID" header, CR LF endings and quoted cells. I plan to fold the mark into the spreadsheet input and keep a single record, "1,\"Sword, long\"". That leaves one note, "At line 2.", and a final "At line 3." One case then shows a spreadsheet's file with a mark, a quoted comment header and a quoted delimiter all together. For faults, "text after a quote closed lines later" already covers text after a closing quote, with the harder placement. So I will drop the same-line variant, "text after the quote", and also "ended by the end byte". I will also drop "quotes are data" and "a CR alone is no line end". That means nothing in this file pins those behaviours any more. Before I remove them I want to look at whether another part of the suite covers them. If not, their loss should be a deliberate choice.

Other suites are being trimmed the same way. The round-trip check loses three reason cases and its LostOnlyInCells parser. WithQuotingTheCellLossesComeBack will instead select cases whose expected line names a reason ending in " a cell)". Its comment will also say that the end byte still ends a text-mode file. The binary-to-text quoting table drops some near-duplicate rows, plus the separate line-break test. The text-to-binary quote-fault test goes too. Fault handling at the reader level stays covered by the remaining "never closed" cases.

The cases I keep still need to pin the essentials. The reported line number must be the one where a multi-line record begins. The final note must count the line after the last record. CR LF, LF and mixed breaks must come back inside cells unchanged. A fault must name the line of its field, and where a later line is shown, reading must resume there, as in "At line 4. f". Each loop's trace message stays the case title, so a failure still points at one named case.